The editor redraws the entire 3D scene on every idle-paced frame, even when only a knob turned or a hover text moved. On larger windows this costs a lot of GPU time for a plug-in that is mostly static. I want a frame to redraw only the parts of the picture that actually changed, and the whole picture to still be presented correctly every time. Hover texts, information panels and the version line must stay correct and leave no traces behind. Repaints, the first frame and camera movement should still draw everything.

Today renderFrame works out whether the camera is still, makes the context current, calls draw and presents. Nothing is kept between frames, so every frame repaints the whole scene: all controls and their shadows, then the orthographic overlay. To draw less, I need the previous picture to survive between frames. So when the editor opens without multisampling, it will hold an offscreen RetainedFrame the size of the window. A frame draws into it, clipped by scissor to the marked damage, and then copies the whole image to the window. With multisampling I keep drawing straight to the window, since that path is cheap and a retained copy would be awkward there. drawingWholeFrame covers that case: it is true whenever the retained frame is not valid.

Subclasses know what changed. So I add a prepareFrame hook that runs before the scissor region is fixed, plus invalidate and invalidateWholeFrame to accumulate a ScreenRect. EffectEditor will move drainInbox into that hook, so parameter changes are seen before the region is fixed. It will then take the GUI's collected damage, and fall back to the whole frame when it cannot tell what changed or the camera is still easing. Independently, renderFrame forces a whole frame when the eye moved half a unit or more. Paint events force one too, and so does open.

Overlays are the awkward part. Hover texts and panels sit on top of the scene and move freely, so they are drawn unclipped every frame, which is what endSceneClip is for. Their previous area has to be redrawn next frame so the scene underneath erases them. That needs a way to turn orthographic overlay coordinates into window pixels. overlayToWindow does this, padding by a pixel on each side and returning the full window if the ortho span is degenerate. The font bank's drawn area and the panel rectangles feed into overlayArea.

Edge cases: damage and the whole-frame flag must be reset before draw, so the next prepareFrame starts clean. The scissor must be disabled before the copy to the window. On close, the retained frame is released only if the context is alive, and abandoned otherwise. Tests should pin down that a moved hover text leaves no residue, that a parameter change redraws only its control's rectangle, and that a Paint message or camera move redraws everything. They should also check that overlayToWindow maps the ortho corners to the window corners plus the one-pixel margin.